Reopening a project marks it as changed. Restoring the plug-in's state makes it report every host parameter back to the host as if the user had edited it. Edits made on the message thread, such as loading a program or moving a slider, reach the host only on a later beat, not before the call returns. Gesture ends are also shared: one parameter that keeps changing holds every other open gesture open. Restores should be quiet, edits should reach the host at once, and each gesture should end on its own time.

Right now the host only learns of changes through SyncHostView, which runs on a periodic beat. When setStateInformation applies a chunk through SEND_PROGRAM or Internal_UpdInt, the next beat sees every restored value differ from what the host was last told. It reports them all as edits, so the host marks the project dirty. I want a restore to update the record of what the host was told, m_HostTold, to the current values without telling the host. The host reads them back itself after setting the state, and I send updateHostDisplay with the program changed to prompt it. A host change still being applied is marked kToldPending and must keep that mark. A compare-exchange handles this. This only holds when the call comes on the message thread. From another thread the beat may already have reported other values, and a host such as Ardour keeps those, so there I leave the reporting to the beat. While restoring, a flag keeps the update codes from syncing early.

For immediacy I add SyncHostViewFor(code). It syncs right away for Parameter, EditBufferReplaced, SlidersSent and SliderLatch codes, unless a restore is in progress.

The gesture timer restarts on every change and ends all listed gestures together, so a continuously moving parameter starves the rest. I give each index its own due time in m_GestureDue, with 0 meaning not listed, so each index sits in m_GestureEnds only once. The timer ends the ones that are due, using a signed difference because the counter wraps, and re-arms for the nearest remaining one. Tests should check that a restore yields no edits of parameters 0–623 and that gestures end roughly 200 ms after their own last change.